The channel editor has no undo. A committed cell only sets a "modified" flag, so a mistaken delete, sort, move, fill-down or typed value cannot be taken back except by reverting to the saved file. Users need Undo and Redo that cover every change to the channel list, whether it comes from typing, row operations, bulk edits or edits the shell makes itself (paste, import, Read, settings dialogs). The modified state should follow the undo history, so that undoing back to the state last opened or saved leaves the document unmodified. Another document should be able to copy channels from this one as saved.

Right now the session tracks change with a single flag. `noteCommit` calls `document_.setModified(true)` for every committed cell. New document, open and save clear the flag, and the shell sets it for its own edits. Row operations such as insert, delete, move, duplicate and sort, and bulk edits, are probably driven by the shell against the image and grid directly. That means nothing in the session sees them as discrete changes. Undo needs a snapshot history, and the session is the natural owner because it already sits between the document image, the grid and the editors.

I will add a `history_` member from a new document_history header. It stores whole `RadioImage` states, and each step carries a `HistoryStep` kind so the shell can label its Undo and Redo menu items. Whole snapshots are far simpler than inverse operations, because the grid can hold uncommitted values and the row operations reshuffle whole records. Each step is one call to `recordStep(step)`. That call first runs `gridCommit`, then records the image. It also sets the modified flag from `!history_.atSavedState()`, which replaces the old "set true" in `noteCommit`. `newDocument` and `open` reset the history through `startHistory`. I seed it from `committedImage()`, meaning the image with the grid committed into a copy, so the base state matches what the first recorded step will compare against.

`save` also needs attention. The header still lets a shell set the modified flag for an edit it never recorded. Such an edit then sits in the image but matches no history state, and it is written to the file. Before saving I record a Typing step so the saved image is a real history state, then I call `markSaved` only if the save succeeds. If the save fails, the saved mark stays where it was.

The row operations go through one template, `reorder`. It commits the cell and grid, applies a lambda to the image, and on `edit.changed` refills the grid and records the step. Keeping it as a template in this file avoids seven copies of the same sequence. `copyChannelsFrom` counts as a Paste step, since the copies are new channels. The bulk edits are different because they write through the grid and editors rather than the image. So they commit the cell, run the bulk_edit function, and then record. `recordStep`'s own `gridCommit` carries the cells into the image, and no refill is needed. `undo` and `redo` assign the returned image, refill (which also hides open editors), and recompute the modified flag.

There are edge cases. If a step changes nothing, `record` should return false and add no entry; the header promises this. After a row operation I call `refill` before `recordStep`, and the grid commit inside `recordStep` must then be a no-op. Redo has to be cleared by a new step, which I need to confirm in the history class. An undo past the saved point should make the document modified again. Open editors must not survive an undo. The new header includes (bulk_edit, channel_rows, channel_sort, span) have to come along, and the shell probably needs to switch its own `setModified(true)` calls to `recordStep`.

Tests should check the following. Commit a cell, undo it, and the value is back and the document is unmodified. Redo restores the value. Delete or sort, undo, and the row order is restored. Fill-down is a single step. An unchanged operation adds no step. Save then undo makes the document modified. A failed save leaves the saved point alone. `open` clears both stacks.